The update dialog accepts staging that holds processes from more than one RPI issue and applies them all under the single issue it displays. That files rows under the wrong issue's bookkeeping. The dialog should detect this as soon as it opens and show a notice naming the issues found, telling the user to read the magazine again. Choosing to apply should then show the same notice in a message box, write nothing, leave the issue not marked as updated, and keep the dialog open.

Today ReadUpdateDialogState takes the issue number and date from the first staged row. A mix of issues in RPI goes unnoticed, so the dialog shows 2150 even when 2151 rows sit beside it. StagedIssueProblem already runs a SELECT DISTINCT revista over RPI, with its own loop that turns Null into "Null". I want one helper, StagedIssues, that returns the staged issues in ascending order as texts. Both StagedIssueProblem and the dialog state can use it, so the two checks cannot drift apart. StagedIssueProblem then reduces to "empty" or "exactly this issue". I am not reusing its message because the dialog has no expected issue to compare against: the issue comes from staging itself, so the right wording is "more than one RPI (…)". When the list has more than one entry I set s.notice, and the apply path probably has to show it and stop before any transfer starts. I still need to check that.

A Null issue counts as an issue of its own, so Null beside 2150 is refused too. That breaks FailedTransferStaysOpenWithNothingCounted, which forced a failure by nulling one row's revista and would now be stopped before the transfer. It needs another failure. I will stage a citation and drop RevProcRef, so linking fails after every row is applied, and the test still checks that nothing is counted and the dialog stays open.

The new test stages 2150 and 2151. It should check that NumRevista still shows 2150 and that the D label carries the notice. After SelecFile_Click it should find exactly one message, with the notice text and kTitle. RevProcs must be empty, atualizado for 2150 must stay 0, and the dialog must still be visible.